In the tree view ordered by loop, a combo head that takes two addresses (Device2-3 on Loop 1, "Address: 100 & 101") is listed, and then the heat detector configured at address 101 (Device2-4) is listed after it as a separate device. Address 101 belongs to the head, so the loop view should treat that address as taken and list nothing else there. The by-RCC view should still show every configured device. Without this fix, the loop view shows more devices on a loop than the loop can address, which misleads anyone reading the tree.

When the tree is built by loop (TreeViewBy::Loop), devices are walked in address order. The current expectation says this directly: the heat detector that shares the head's second address "still shows". So on Loop 1 the keys run Device1-1, Device2-7, Device2-3, Device2-4. Device2-3 is the Multisensor Combo/Beacon at 100 & 101, and Device2-4 is a Heat CS Detector at 101 on RCC 2. The by-RCC view lists devices per RCC in slot order, so there a conflicting entry is simply shown as configured. The loop view is different because it claims to describe the loop by its addresses. Once a two-address head is placed, its second address should be passed over rather than offered to another device.

I want the walk by loop to step past the second address of any head it has just listed. Whatever else is configured at that address then drops out of the loop view. I am not removing or rewriting the detector in the model. It stays in the site and keeps appearing under its RCC. Only the loop listing changes. Filtering at display time keeps the data honest and limits the change to this one view. The helper that lists the devices on a loop is probably the place for the skip. Other views that count or order devices by loop may need a look too, in case they should agree.

Some cases need care. The head's own line must still read "Address: 100 & 101". The skip applies only to the second address of a head that really takes two. Single-address devices must not cause anything to be skipped. With details turned on, each device branch has five lines, so the loop view drops from 5 + 8×5 lines to 5 + 7×5.

The tests should pin down three things. First, the by-loop keys now run straight from Device2-3 to Loop2 with no Device2-4. Second, the detailed line count is 5 + 7×5. Third, the detail branch of Device2-3 is still complete: ident 30003, the two addresses, name Store and RCC 2. The widget test that counts expanded nodes after switching to the loop view also needs updating, from 1 + 2 + 8 to 1 + 2 + 7. The by-RCC assertions stay as they are, so the detector is still visible there.